The sidebar's pencil mark and the draft count should cover every unsent draft in the current organisation, including replies typed into a thread. A channel whose only draft is a thread reply should still be marked, so people can find text they left unfinished. Each channel should appear once among the drafted channels, and drafts saved under another organisation must neither count nor mark anything. The mark should also update on its own when a draft is saved, without reloading the channel list. This behaviour needs a test so it stays fixed.

The sidebar model already takes a set of drafted channel ids through setDraftChannelIds, and draftMarksChangeOnlyTheirRows checks that only those rows pick up the ✎ mark. What nothing checks yet is where that set comes from. It is built from the persisted drafts in the DraftStore, and a thread reply is stored under its parent message id as well as its channel. If the collection keys on channel plus thread, or keeps only channel-level entries, a channel with just a thread draft is probably either missed or counted twice. I need to check how the counting object filters what the store reports.

The test should use the real pieces rather than a hand-written id list. That means a CacheDatabase in a QTemporaryDir, a DraftStore on top of it, and ui::DraftCounts with the store and organisation set. Its channelIdsChanged signal feeds model.setDraftChannelIds, which is probably how the application connects them too. I will save three drafts: a channel-level one in a, a thread reply in c under a parent, and one in b under a different organisation. The count should then be 2, and the rows should read a✎ b c✎. That pins down three things at once: thread drafts mark their channel, other organisations are ignored, and b stays unmarked. Saves may reach the counter asynchronously, so I compare with QTRY_COMPARE instead of checking once.

Separately, the sidebar rules are moving from roleHasPermission(role, key) to rolePermissions(role). The new function returns the permission keys in the role's order and skips keys that are not strings. Any caller of the old function still needs updating, and the QStringList include moves into the header.